A database error today says only whether the link was lost. Senders cannot tell a server's passing trouble, like a deadlock, time-out or full disk, from a verdict on the statement's data. So they may retry refusals forever, or give up on scans that would succeed later. Errors should say which of these they are.

Right now DbError carries a SQLSTATE and a Cause, and connectionLost() reports whether the connection went away while the statement ran. Nothing tells a caller whether trying again can help. The sender needs three outcomes. On a lost link it settles what was in flight and tries again. A passing server problem gets the same statement later. A refusal will fail the same way every time. I'll put a kind() on DbError that maps any non-Server cause to LostLink and judges server errors by their SQLSTATE. That judging goes in a free function, kindOfSqlState, so code that holds only a code can reuse it.

Classifying by two-character class follows how PostgreSQL groups its codes. Data-judging classes such as 22, 23 and P0 count as refusals. Other defined classes such as 40, 53 and 57 count as passing. There are edge cases. A state that isn't exactly five characters, including an empty one from the client's own check, is a refusal. A class PostgreSQL never defines is probably a trigger's own code, so it also counts as a refusal. Tests should pin down a deadlock, a constraint violation, an empty state, an unknown class and a lost connection.